Nothing tests how time stamps order. The wildcard, minimum and maximum constants, negative and positive values, values above the 32-bit boundary and the current time need to compare as one signed 64-bit sequence, not word by word. A test should pin this down so that a broken comparison cannot slip in unnoticed.

The test file currently checks only status texts, for example that every code has its own text without "Unknown" in it. TimeDateCompare has no test of its own. The risky case is a comparison done word by word on the two halves of a TIMEDATE. That could misorder negative values such as a time one microsecond before zero, and values that cross the 32-bit boundary such as 0x100000000. It could also misplace the wildcard and minimum constants. I want a single chain that must be strictly increasing: wildcard, minimum, micros -1, micros 1, micros 0x100000000, the current time from OSCurrentTIMEDATE, then maximum. Placing wildcard below minimum is the ordering I am asserting here. The chain goes in an array, and I walk adjacent pairs with std::size, expecting a negative result and streaming the index so a failure names the pair.

Two small helpers keep the array readable. One builds a TIMEDATE from micros through TimeFromMicros, the other fetches a constant through TimeConstant. The file's include list needs changes: cstdint for int64_t and iterator for std::size. cstring probably is no longer used, so I drop it, and the header comment should mention time stamps.